When a plugin's _StartUp sets the descriptor cell it is handed to null, the scan still tries to read a row through that empty cell. A plugin that empties the cell should count as one that failed to start and give no row, like one without _StartUp. The scan should continue with the next file, and the header comment should say so.

Right now scan_plugin_files saves a copy of the shared record, hands _StartUp a pointer to a cell that points at the record, and then reads the row through that cell straight away. If the plugin writes null into the cell, that read goes through a null pointer. The natural behaviour is to treat this like a missing _StartUp, meaning no row. The header comment only lists "cannot be loaded" and "no _StartUp" as the reasons for giving no row, so it needs the emptied cell added as a third.

One catch is that the plugin may already have written into the shared record before emptying the cell, putting in new blocks and replacing old ones. Skipping early would leak the blocks it replaced, so I still call free_replaced_blocks with the saved copy and the record before moving on. A test should check several cases: a scan of only the null-cell plugin gives no rows; that plugin placed after or before a good one does not affect the good row; and a name the failed plugin left in the shared descriptor is overwritten by the next plugin's name rather than leaking into its row.